The area row scaler makes two walks over the boxes of every output row. The first works out what the crossing pixels of the row underneath pass up into each box and stores the results in a per-scaler scratch buffer of three 64-bit values per output column. The second walk then reads that buffer back. This costs an extra pass and extra memory traffic on every row, and it holds a buffer that exists only for this step. I want the same shares worked out inside the single main walk, with no scratch buffer, and the output must stay byte-for-byte identical.

Right now, when there is a row under the output row, the scaler first loops over all boxes. For each crossing k it multiplies the under pixel by ty_under, puts the truncated (1000 - t) share plus the share carried from crossing k - 1 into carry_ for box k, and keeps the truncated t share for box k + 1. Boxes past the last crossing get that same carried value again. When there is no row under, it fills carry_ with zeros. The main loop then starts each box's sum from carry_in plus prev, where prev is the share of crossing column k - 1, and adds the box's columns and the crossing column's shares.

The first loop depends only on values that the main loop can already reach: the under pixels, ty_under, weight[k], at[k], and the box index. So the extra pass is not needed. Box k needs two things from the row under: the t share of crossing k - 1, which is known once crossing k - 1 has been handled, and the (1000 - t) share of crossing k, which is known at the moment the main loop handles crossing k. That is the same pattern that prev already follows for the crossing column. I will keep a small three-element running value beside prev. It is zero at the start and seeds c together with prev. Inside the k < crossings branch, when under is non-null, I add the (1000 - t) share of the under pixel to c and overwrite the running value with the t share. Because it is only written inside that branch, boxes past the last crossing keep seeing the last carry. That matches the old else branch, which copied carry forward unchanged. With no row under, the value stays zero, which matches the old fill. Truncation happens per pixel per share in the same order as before, so the sums come out identical.

With this done, carry_ goes away completely: its member, its assign of 3 * p_ in setup, and the carry_in pointer. Dropping the member probably also trims whatever reset or size bookkeeping touched it, and that still needs a look.

I also want t to be uint32_t, so that the under-row arithmetic (xty * t / 1000) stays in 32 bits as it did in the old pre-pass. A byte times 1000 times 1000 is well under 2^32, and xu times t is bounded the same way. The crossing-column term multiplies by inside, a Col that may need 64 bits. So that product must widen explicitly, as uint64_t{1000 - t} * inside and uint64_t{t} * inside. Before, that width came implicitly from t being uint64_t. The casts that xu * (1000 - t) used to need become redundant and I will remove them.

One alternative would be to keep the pre-pass but store only a single carry, or to compute the pass lazily. Neither one removes the buffer's traffic as cleanly as folding it into the loop that already walks crossings in order. The fused loop adds a branch on under per channel. That pointer is invariant across the row, so the branch should predict well.

For tests, I want outputs compared against the current implementation across scales where the last box has no crossing (crossings < boxes). I also want rows where under is null and where cross is null, plus extreme pixel values of 255 with weights near 0 and 1000. A case where more than one box lies past the last crossing would confirm that the repeated-carry behaviour is preserved. Any difference from the present outputs would point to a truncation-order or widening mistake.